The GIF fuzz target only drives the frame compositor at the default pixel limit. It never asks for scale-down, so that route gets no fuzzing at all. A GIF whose screen is past the limit, decoded with a request to scale large pictures down, should come out small, whatever the header claims. It should also keep every frame the same size. Today nothing checks this against hostile input. The fuzzer should also run each input through that scale-down route, with a low limit, and check the output's size. Oversized screens are cheap to declare, and a large allocation on a memory-light device could take the process down.

Right now LLVMFuzzerTestOneInput reads the screen size the header declares through declaredScreenPixels. It skips inputs whose declared size lies above kFuzzedScreenPixels but within gfx::Image::kDecodePixelLimit, which keeps runs quick. Everything else goes to gfx::decodeGif with the defaults. It then checks that every frame matches the first frame's size. The scale-down option, gfx::Image::LargePicture::scaleDown, is never passed, so the code that composites an oversized screen onto a smaller canvas never sees fuzzed input.

I'll add a second pass that runs first on every input. Raising kFuzzedScreenPixels is not the answer, because that makes the ordinary pass slow. Instead I lower the limit for the scope of this pass to 256 × 256 with a scoped pixel-limit helper from the gfx testing headers. Then even tiny fuzzed headers cross the limit, and scale-down triggers on inputs the fuzzer can easily make. The pass decodes with all frames and scaleDown. If that fails, it just returns. Otherwise it checks three things. The first frame's area stays within decodePixelLimit(). When the declared screen is past that limit, the area also stays within decodePixelBudget(), the scale-down target. Every frame matches the first frame's size.

The declared size comes from the raw header, so a truncated or bogus header just gives a value the budget check can skip past. The limit check still applies to everything. The scoped limit has to be released before the ordinary pass runs, so scaledDown keeps it local. The header comment at the top should state the new invariant. The incremental decoder's end-of-picture version bump and its test's chunking are related work elsewhere. They do not touch this file.